The updater sources are formatted unevenly. Some lines run well past a 100-column width, short `if` bodies sit on the same line as the condition, access specifiers are flush left, includes are out of order, and trailing comments use different spacing. Bring these files, including the error-kind header, into one consistent style that the formatter can enforce, so reviews show only real changes. Behaviour must not change.

In this header the `ErrorKind` enumerators carry trailing comments aligned one space past the longest member, `SignatureMismatch,`. The style I am applying puts at least two spaces before a trailing comment and still aligns the group, so every comment in the block moves one column right. Nothing else here differs. The enumerators keep their names, order and implicit values, and the comments keep their wording. That matters because `kindName` and any code that switches on or stores these values probably depends on the order. I am not hand-tuning this file as a special case. The same reformatting also wraps long calls and expressions, puts single-statement `if` bodies on their own line, indents `public:` and `protected:` by two, and sorts includes such as `<algorithm>` before `<cerrno>`. Doing it all in one formatting pass keeps the files consistent.

The edge case is making sure the formatter really produces this alignment, so that a later run does not churn the block again. I will also check that no comment now passes the column limit. The longest, the one on `UnsafeArchive`, still looks within 100 columns. There is no logic to test. The checks are that a formatter dry run reports nothing, that everything still compiles, and that the existing updater and install tests still pass.